The editor test about waypoints joining the panel's enemy does too much. Besides its real subject, it also stamps and picks a cube to check that a non-enemy panel has no waypoint button, and it clicks the enemy twice. It should check only that waypoints join the enemy's patrol and that re-picking the same enemy keeps its panel with exactly one button.

Right now the test adds two waypoints through handle clicks and checks that they are in the enemy's patrol. Then it stamps a CUBE at a fixed spot, clicks it, asserts that it is selected and that the "GameObject" bar has no "AddWaypoint" node. Only after that does it click the enemy twice and count the buttons on the panel. The cube step depends on stamping and picking at one exact position, and it tests a different claim from the one in the test's name. The second enemy click only exists because the first one was needed to switch away from the cube.

I want to remove the cube entirely and click the enemy once. I then get the TweakBar model there, find the "GameObject" panel, and keep the existing count, which must come to exactly one button. One thing to confirm is that the enemy is still the selection after the handle clicks. That makes the single click a true same-enemy re-pick and exercises the "panel stays" path. Otherwise the test would only show a fresh selection. The check that a cube's panel has no button is then gone from this test, so I should look at whether another test still covers it.